The sources are not laid out the way the project's formatter would lay them out. Some signatures and long conditions are wrapped early, well short of the line limit. Some string assignments hang their continuation under the `=` instead of breaking after it. Some table initialisers are padded into columns that the formatter would reflow. Running the formatter now rewrites many unrelated lines, and that noise gets into real changes. The wanted outcome is code that already matches the formatter's output, with behaviour untouched, so that later changes contain only their own edits.

The formatter seems to use a line limit of about 100 columns, judging by the longest joined lines here. Several spots in this file were hand-wrapped as if the limit were narrower. The declaration of `first_known_tier` splits `grid` and `names` onto separate lines. The nearer-boundary test in `Segmenter::snap` breaks inside the second operand of `||`. The two Hungarian error messages in `find_tiers` put the first string piece on the same line as `why =`.

The formatter prefers other layouts. The `first_known_tier` parameters that fit now join onto the first line, and `speaker_suffix` stays aligned below. In `snap`, the break falls after `index > last ||`, so the whole parenthesised comparison sits on one line. For the two `why` assignments, the formatter breaks right after `=` and indents both string pieces by four. I keep the string pieces exactly as they are and do not merge them. The adjacent literals join to the same text, so the messages about the missing sound and word tiers do not change.

Every edit here is whitespace and line breaks only. Tokens, operators and the order of evaluation in `snap` stay the same. The other sources, headers and tests that are out of step get the same pass in the same sweep, rather than having one file formatted by hand. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a second run of the formatter should leave every file unchanged. That second run is the real check.